The main window's four cash-book buttons (new receipt, new payment, cash journal, period closing) and their Alt shortcuts still do nothing. The default window catalog registers no windows for them, so they stay disabled with the "not yet available" tooltip. The voucher editor, journal and closing windows now exist. These four actions should open them for the selected register. Each must pass its own permission check and the register check first. The main window's balance should stay current while a voucher or journal window is open. Master data, settings and summaries remain unavailable for now.

Right now DefaultWindowCatalog returns an empty catalog. Only a comment lists the windows that will come later. So MainWindow shows every action except Exit as disabled with kNotYetAvailable, and the test for the administrator reflects that. It loops over Receipt, Payment, Journal, Closing, MasterData, Settings and Summary and expects all of them disabled. It presses Alt+K and Alt+H and checks that nothing happens. The permission test plugs in its own catalog with only Payment and Journal, so Receipt stays disabled there.

The actual openers are small. Receipt and Payment both call RunVoucherEditor on ctx.selectedRegisterId with a voucher type, so one factory taking the type character (kReceipt or kPayment) covers both. Journal calls OpenCashJournal. Closing builds the closing form and only runs exec() if prepare() succeeds. The balance needs refreshing while a window is open, after a voucher is saved, deleted or voided, so I pass a callback into the editor and the journal. The callback holds a QPointer to the MainWindow got by qobject_cast from the parent, so it is harmless if the parent is not a MainWindow or is already gone. I could instead refresh once when the window closes, but the journal can stay open across many edits, so I refresh on each change.

With these actions registered, the administrator test must change. Receipt, Payment, Journal, Closing and Exit should be enabled with empty tooltips. Only MasterData, Settings and Summary stay disabled with kNotYetAvailable. Their shortcuts become Alt+T, Alt+E and Alt+S. Those keys must produce no message, leave the main window visible, and open no modal widget. That last check matters now that real dialogs exist behind other keys.

The permission test should cover all four actions, not two. I build a small helper that records "name register-id" for each action. Then Alt+B, Alt+K, Alt+H and Alt+Z should open receipt, payment, journal and closing in that order with the selected register. The odd mapping stays pinned: "&Kasszel" marks K, but the journal answers Alt+H.

Then each key must stop at its own code. The pairs are KASSZEL_UJB for B, KASSZEL_UJK for K, KASSZEL_BELEP for H and KASSZEL_ZARASKEZELES for Z. I deny each code in turn, with the earlier denials still in place. For each one I clear the record and messages, press the key, and expect nothing opened and exactly permissionmessages::denied. A wrong code mapping would show as the wrong key being refused or passing.

For the register check I delete kata's rows from jogosultsagok, so the per-action denials no longer hide it. Then I deny TILTOTT_PENZTARID for the register. Every key should now stop with registerDenied alone, which shows the register check runs first. The final balance text "Nincs jogosultsága" check stays.

One more change elsewhere: the window fixture's TypeText helper belongs in a shared typing header, so the other window tests can include it. The fixture then drops its QKeyEvent include.